Copying the data plot to the clipboard gives a picture that differs from what the window shows. The model curves and the other curves the window draws over the plot are missing. The picture also carries the whole window's drawing at a fixed 13000 by 9000 extent instead of just the plot. The distribution plot copy has the same fixed-extent problem. Both copies should match what is on screen: the plot's own band of the window with its ticks, labels and titles, anything drawn over it, and the usual 130 mm suggested width.

Today CmCopyDataPlot calls CopyMetafileToClipboard on plot->lastMetafile, which wraps the metafile via PlotClipboardPicture. That only holds what the plot object itself drew. The model curves come from the window's overlay drawing, so they never reach the picture. CmCopyDistributionPlot builds its picture by hand with MM_ISOTROPIC and 13000×9000, so the picture's proportions come from that constant, not from the plot.

I'll add one helper, PlotAsShownPicture, which both commands can use. It takes the plot's metafile contents and an optional overlay metafile, and builds a new MetafileData. The data opens with SetWindowExt(1400, bottom−top) and SetWindowOrg(0, top). The band runs from plotTop−50 to plotBottom+75, clamped to 0..1000, so the labels and titles come along. Then it replays both drawings. Their own map-mode, extent and origin ops are dropped, because they would undo the cut. If bottom ≤ top, or there is no drawing, it returns an empty picture.

xExt stays 13000, and yExt scales as 13000·height/1400, which keeps the aspect ratio honest. The alternative is post-processing the clipboard picture, but any mapping ops left in the recorded stream would fight the one I prepend.

In CmCopyDataPlot I record the overlays into a MetafileDC with DrawDataPlotOverlays. I close it, pass the handle in, delete the handle afterwards, and set the clipboard only when the picture has a metafile. The distribution copy passes 0 for overlays.

Tests should pin down several things:
- the first two ops and yExt for both copies, including 550 rows for a data plot framed at 50..475;
- the distribution copy holding at most two more ops than the source metafile;
- the data-plot copy shrinking when model curves are hidden, which shows the overlay is included.

The other copy commands should keep 9000.